Launching the program with Qt's own command-line options, such as "-stylesheet FILE", "-style fusion" or "-platform xcb", currently breaks it. The program takes these options as its own arguments, so a style or platform option can stand where the project path should be. The program should leave Qt's options to Qt and still open a project path that follows them.

Right now main builds its argument list straight from argv + 1 to argc. So "-style fusion project.kvl" gives args[0] == "-style", and the program reads "-style" and "fusion" as its own arguments. Qt already reads those options from the command line itself, so we need to drop them before interpreting arguments. I'll add programArguments next to localeDecimalMode in the app context header and implement it next to localeDecimalMode's definition in the source file. I'm choosing this over making QApplication strip argv first because the startup steps that run without a window stay testable, and a plain vector function is easy to unit-test.

The function has to accept "-style", "--style" and "-style=fusion". Options that take a value also skip the following argument unless the value is joined with '='. Flags without a value ("reverse", "sync" and the others), plus anything starting with "qmljsdebugger", are dropped on their own. The program's own options like "--pdf" and "--help" must pass through unchanged. Tests should cover each of these forms, and also a project path coming after Qt options.